The Access copy cache follows symbolic links and misreads other entries that sit under its own names. If a copy's name is a link to a finished database somewhere else, the cache trusts it, opens it for writing to set its time, and may write a source record through a linked record name. If a directory sits where a copy belongs, the copy cannot be made again. Only real regular files should count as cache entries. Anything else under a cache name should be cleared away and the copy rebuilt, and whatever a link points to should stay untouched.

Today every cache helper reaches entries through paths that follow links. `copies` lists names matching the copy pattern with `QDir::Files`, which probably still admits links that lead to files. `isFinished` opens the path with SQLite. `markUsed` opens it read-write and sets the modification time. `recordedSource` reads the record, and `recordSource` skips writing when `QFileInfo::exists` reports the record present. So a copy name that links to a whole database elsewhere passes as finished, and the linked file gets its time changed. A record name linking to a missing target looks absent, so the save goes through the link and creates a file wherever it points. A directory under a copy's name fails `isFinished`. Then `QFile::remove` cannot delete it, so the copy is never made again.

I want one way to ask about the entry itself rather than its target, so I use `lstat` through `QFile::encodeName`. A small `isRegular` check guards every place that opens something: `isFinished`, `markUsed` and `recordedSource`. Next to it goes `removeUnlessRegular`. It does nothing when the path is missing or is a regular file, calls `rmdir` on a directory, and calls `unlink` on anything else. Unlinking a link removes only the link, never its target. I could use `QFileInfo::isSymLink` everywhere instead, but that says nothing about pipes or other special files, and opening a pipe could hang. `lstat` answers all of these in one call.

`removeUnlessRegular` returns true when the path is missing or regular, and false when a non-regular entry is still there after the attempt. `rmdir` only succeeds on an empty directory, so a populated one stays and reports false. `sqliteCopy` should check this before it decides whether the copy exists. If the entry cannot be cleared, it should fail with a message saying the path is not a file, rather than go on. `recordSource` uses the same call and writes nothing when the record path cannot be cleared. `copies` drops links from its list and removes them on the way, so a sweep never treats one as a copy. The header comment should say that nothing in the cache is followed through a link.

Some edge cases: a dangling link is still a link to `lstat`, so it gets removed. A regular file that is damaged still goes through the existing "not finished" path.

The tests extend the rebuild-damaged-copy case with two new damage kinds. In the first, the copy is moved elsewhere and linked back, and the record is replaced by a link to a missing `.source` beside it. In the second, a directory takes the copy's name. Afterwards the copy must be rebuilt and finished, and neither the copy nor the record may be a link. In the link case the moved database must be older than the new copy, showing it was not opened for writing. The linked-to record must also not exist.